The protocol model and the sort helpers still carry an older way of sorting data rows: a whole-row comparison sort and a public per-cell comparison that nothing should depend on any more. Remove this leftover so only one sorting path exists, with grid sorting behaving exactly as it does now.

ProtocolModel currently offers two ways to rearrange data rows. SortDataRows runs std::stable_sort over rows_ from the second row on, using a caller-supplied std::function comparator, then emits the layout and protocolChanged signals. ReorderDataRows applies a precomputed permutation instead. Next to these, CompareCells lowers ASCII letters and compares two cells by the column's SortStyle: a numeric read, falling back to code units, for Numeric; CompareTimeTexts for Custom; code units for Normal. SortProtocol is probably the only sort entry point, and it likely goes through ReorderDataRows now, which would leave SortDataRows and CompareCells unused. Two parallel paths can drift apart in how they treat ties and descending order, so I would drop the old one rather than keep both in sync.

I am removing SortDataRows from the class and its header, together with the <functional> and <numeric> includes that no longer serve a purpose, and removing CompareCells from the sort module and its header. I still need to search the project for any other callers or tests of these two functions and delete or move them. Tests should pin down that SortProtocol keeps its promised behaviour: a stable ascending and descending sort in each style, with equal rows keeping their order in both directions.